The write history cannot tell units apart. Entries sit in one folder per unit name, restore accepts only a file path or "last" (matched by identity and model), and history just lists folders. Two units of the same model share a history, a broken entry is barely flagged, and a restore overwrites everything saved, factory cells included, with no way to undo it. I want restore to take "last", an entry number, or an old history file. By default it should put back only bank 0 configuration cells, with --include-calibration for the rest. What the unit held before should become a new entry. History should show numbered entries, optionally for one fingerprint.

Today Restore works on a HistoryEntry. It comes either from a file path loaded by LoadHistoryEntry or, for "last", from NewestEntryFor, which is given no history and whose comment says it finds the entry by identity and model. RestoreCells then gets a null history and an out-parameter for the number written. ListHistory walks the folders under WriteHistory's root, one per unit, and lists the JSON files newest first by name. It prints the path and cell count, or the reason a file failed to load. An entry is therefore named only by a path, and a unit only by its folder. Identity and model cannot separate two units of one model, so "last" can pick another unit's entry.

The project is moving the saved cells into a RecordStore with numbered entries keyed by a fingerprint. The fingerprint is a digest of the identity and the factory cells that tell units of a model apart. This command file has to follow that move. Restore opens the store at DefaultLocation and accepts three forms. An entry number is parsed with ParseCliInt between 1 and 2000000000. "last" goes through NewestEntryFor with the store and a ConnectedUnit out-parameter, so I can report the fingerprint and label when nothing matches. A file that is neither is still read as an entry of the old JSON history, through ReadInputFile capped at 1 << 20 bytes and ParseJsonHistoryEntry, so files people already have keep working. A damaged entry is reported with its damage text and nothing is written; it is never silently skipped.

Rather than growing RestoreCells' argument list again, I pass a RestoreOptions. It carries includeCalibration, the store and an id slot for the backup it saves first, and the written and skipped counts. The restored count is the entry's cells minus the skipped ones. The text output names the skipped cells and says that --include-calibration puts them back. When a backup was saved, the output gives its entry number so the restore can be undone. The JSON output gains time, fingerprint, label, blank, skipped and backup. "restored" becomes the entry id, or the file name for an old file. When the store cannot be opened and an id was asked for, I exit with kExitDevice. For "last" and for files the store may be null, and how RestoreCells handles a missing backup target is its own business, which probably refuses per the exit-3 help text.

Blank factory cells are the edge case that matters. Every blank unit of a model shares one fingerprint, so "last" on such a unit relies on the label. After any restore whose entry is blank, or was chosen by label, I print a note on the error stream. Keeping it off standard output leaves the JSON clean.

History now takes nothing or one fingerprint, checked with IsFingerprintText. It asks the store for its entries, filtered when a fingerprint is given. Each entry prints as one line with number, time, command, model, the identity as four slash-separated parts, fingerprint, label, cell count and the banks the cells touch. A damaged entry prints as "DAMAGED" with its reason. The store's import note is shown unless it begins with "0 entries". The JSON form has store, import, and entries whose cells are [bank, address, value] triples. The help text must describe all of this. While I am in this file, Diff's inline file reading collapses into ReadConfigurationFile.

Tests should pin down several things. "restore 7" must restore entry 7, an unknown number must give usage exit 2, and a damaged one must refuse without writing. "last" must choose by fingerprint, and an empty store must report the fingerprint. By default only bank 0 configuration cells should be written, with a correct skipped count, and --include-calibration should write everything. The backup number must appear and restore the prior state. The old JSON file must still restore. History must reject a bad fingerprint, and its JSON shape must stay stable.